When a column needs clean-up, the spin machine's multiplier path runs every clean-up pass in order and checks each one, even though most have nothing to do. This hot path should cost less per spin, and its results must not change: the same picks and the same random draws in the same order.

Today `multiplier` sums the four picks' counts and adds `cleanup_trigger_` for the column. If any symbol is over its keep, it calls `run_cleanup`, which walks `game.cleanup` in order and then recounts. Since the trigger already marks which symbols are over, when each symbol has only one pass I can map each flagged symbol straight to its pass and jump to the lowest pending pass index above the ones already done. After each pass I recompute the flags, because fills can push a later pass's symbol over. The passes skipped over would have found nothing to do, because nothing changed in between. The map keeps one bit per pass, so passes are limited to fewer than 32. If a symbol has two passes, or there are too many, I keep the old call. That is why the member is an optional array built in the constructor.

For this to work, the per-pass step has to be shared: a `run_pass` that keeps `counts` current, used by both `run_cleanup` and the fast path. The fast path passes its own `v` into `run_pass` so no recount is needed. I need to check that `run_pass`'s limit check matches the one in the current loop. A test should compare the fast path against `run_cleanup` over many columns and seeds, with identical picks and identical RNG state afterwards. It should also cover a game where one symbol has two passes, to check the fallback.